When another computer has the records file locked, the program waits and retries, keeping the screen alive while it does. Keys and clicks made during that wait act at once, in the middle of the write. In a drill this can mean a stray answer or click lands while the last answer is still being saved. The same happens while the criteria editor saves. Input made during such a wait should not be lost. It should act only after the file is written, in the order it came.

Today the file wait goes through waitLettingEventsRun. It lets pending events run for the whole wait so the please-wait panel can be painted. But it does nothing about input, so any key press or mouse press dispatched during that time reaches its widget straight away. The drill and the criteria editor are then re-entered while they are still inside the save. There is already a mechanism for exactly this situation: PlaybackHold. While a sound plays, it filters keys, clicks and due timer firings at the application level and replays them in a posted catch-up once the last hold ends.

Rather than build a second filter, I generalise that one. It becomes ProgramHold, with neutral begin and end in place of beginPlay and endPlay. The file wait becomes a FileWait object that takes the hold for its lifetime and lets events run inside it. Stopping events entirely would freeze painting of the panel. Dropping the input would lose what the user typed. Holding it keeps both. Nested holds still work through the counter, and catch-up only runs when it returns to zero. The comment about who took the hold needs rewording, and every user of the old names must move over.

The waiting test should keep covering a wait that crosses midnight. It should also show that a typed key stays out of a line edit until the hold's posted events are delivered after the wait. For the drill, I answer 19 correctly, advance the clock by 2500 ms, and make the lock be held for three tries. During the wait I send a key and a click. The test then checks several things. Nothing reaches the drill by the end of the wait, and both arrive afterwards. The wait lasts at least 3000 ms. Exactly one record is written, and its Seconds is 2, the time of the answer and not of the wait. Completion fires once.